The profile store's tests bind us to more than the program relies on. One test requires that a first read creates the settings file on disk, that each application gets its own file, and that the configuration folder is looked up again on every call when XDG_CONFIG_HOME changes. The suite should cover only the promised contract, so the store can change without breaking tests over behaviour nobody uses.

TheFirstReadCreatesTheStoreAndEachApplicationHasItsOwn checks several things at once. FilePath must equal ConfigPath("QuillonStudio/Pellumbra.conf"). A GetString on an empty store must return the default and leave a file behind, which it checks with QFileInfo::isFile. The first store must not see the keys a second ProfileStore for "QuillonStudio"/"Other" writes. After XDG_CONFIG_HOME is pointed at a fresh QTemporaryDir, FilePath and reads must follow the new folder at once. These are side effects and lookup timing, not what callers depend on. The rest of the suite pins the contract that matters: exact round-trips of text and integers, the default for anything else, Qt's reserved "General" group, and a write replacing the whole file with nothing left beside it.

I could loosen single assertions, for example drop only the file-exists check. But the test is built around those incidental promises, so I will delete it whole. This matches the pruning in the other test files. QFileInfo was used only here, so I will remove its include. QDir, QFile and QTemporaryDir stay because other parts of the file probably still use them. I still need to check whether the fixture's ConfigPath helper and its XDG_CONFIG_HOME setup are used by the remaining tests; if not, they go too. No new test is needed, since the remaining ones already cover the contract.